There is no way for an assembly source to choose the IRC calibration for the image it builds. Programming always uses the mode set in the programming tool's own setting, so a program that depends on a particular internal oscillator trim (slowest, nearest 4 MHz, or fastest) can be flashed with the wrong one. A source should be able to name its calibration with an IRC_CAL directive taking IRC_SLOW, IRC_4MHZ or IRC_FAST, where the dialect allows it. That choice should apply when its image is programmed. When the source makes no choice, or a hex file was loaded, the tool's setting should still apply.

The directive runner currently ends with FREQ. Every directive has a label rule in kLabelRules and a case in RunDirective. I will add kDirIrcCal before kDirCount with a NotAllowed label rule, since the directive only sets a per-assembly choice and has no location to label. The handler reads a single token, fails with ExpectedIrcMode unless it is an IrcMode token, and stores the value as an IrcMode in w.ircCalibration. The token value follows the IrcMode order, so a cast is enough. The value lives in AsmWork rather than directly in the state. StartPass resets it, and only a successful Assemble copies it into AssemblyState::IrcCalibration. A failed assembly therefore never leaves a stale choice behind for programming. ProgramDevice then uses value_or(irc.mode), which is why SettleTrim now takes the mode explicitly.

The same work also touches DEVICE. Some option patterns are probably written as two separate keywords that cover the same fuse bits. Today, any overlap with usedFuse or usedExtFuse fails with RedundantDeviceParameter, so the second piece of such an option is rejected. I will carry a 2-bit piece number in bits 25 and 26 of the encoded parameter. On overlap, the parameter counts as the other piece only when piece is nonzero, its own piece bit has not been used yet, and pieceBits for that fuse word already covers the whole mask. In that case it records its piece and skips the XOR, because the first piece already applied the pattern. In every other case the redundancy error still fires. StartPass has to clear usedPieces and pieceBits together with the used masks.

Tests should check four things. First, an IRC_CAL choice reaches programming for each family. Second, the tool setting applies when the source has no IRC_CAL. Third, a bad operand reports ExpectedIrcMode. Fourth, writing both pieces of an option is accepted, while repeating the same piece is still reported as redundant.